Tests reach each pane of the main window through a type-keyed lookup, `mw->pane<some_pane>()`, which returns a pointer and so gets dereferenced with `->` at every use. That makes the panes look optional and lookup-driven, when in fact the main window always owns one of each, made in a fixed order. The end-to-end demo-world test, and the other main-window pane tests, should reach each pane by name through the window's context, as a plain member. The test walks, fights and inspects every pane, and it must keep checking exactly what it checks now.

Right now the demo-world end-to-end test goes through `mw->pane<T>()` for every pane it touches. That covers the direction pad's north button, the automap's renderer and click target, the status pane's vitals and bar, the channel window, the group display, the popup manager's Score and Inventory buttons, the hint buttons and the function keys. Each of these calls is a templated lookup by type that hands back a pointer, and the test then follows it with `->pad()`, `->window()`, `->bar()` and so on.

The panes now live as named members of a single `tesk_panes` struct. That struct declares them in a fixed order: main, channels, input, background, popups, automap, direction, hints, fkeys, status, group, sound. The language builds them in that order and tears them down in reverse, so a pane can hold references to the ones declared before it, and `in_order()` gives the order the frame walks them in. Once that is true, a type-keyed lookup hides something that is simply a member. The clear way in is the context: `mw->context().panes.direction`, `.automap`, `.status`, `.channels`, `.group`, `.popups`, `.hints`, `.fkeys`. Because these are objects and not pointers, the accessor calls become `.pad()`, `.window()` and the like. I could keep `pane<T>()` as a thin wrapper over the struct, but that leaves two spellings of the same thing. The other pane tests, MainWindowPanes and PanelWings, are moving to the member form together with this one, and the demo test should match them.

The only mechanical change this file needs, beyond the call sites, is including `panes.h`. It is the header that defines `tesk_panes`, so the test must see the complete type before it can name `context().panes.*` members. The specific pane headers it already includes, such as `pane_group.h` and `pane_status.h`, stay, since the test still uses the types they declare.

I want to keep the behaviour under test exactly as it is. The north button is `buttons[1]` with highlight 1, and `buttons[0]` has highlight 0. The compass arrow sits at `v/2, v/2 - v*41/100` and must resolve to direction 7. After that the test checks the "Whispering Wood" area name, the enemy bar strictly between 0 and 100, and combat equal to 1 in the map. The group display must show 3 rows and the sky minute must be at least 330. The hint labels are "Look" at index 0 and "Flee" at index 4, the fkey text is "Look around", and the screenshot goes to the same file name. Only the path to each widget changes.

There are a few edge cases. References like `tesk_automap_renderer &map` and `tesk_vitals &vitals` are taken once and then read inside `run_until` lambdas, so they need to point at the same long-lived objects as before. Since the panes are members of a struct the frame owns for its whole life, that should hold. `ASSERT_NE(cw, nullptr)` on the channel window still makes sense because `window()` still returns a pointer. The Score button lookup feeds `left_click` and a later read of `score->target->display`, and that flow is unchanged.

The test itself already pins down the important part: every pane is reachable and shown, and interacting with it drives the demo world as expected. If any member is mis-wired, or the construction order breaks a dependency, this end-to-end path should fail loudly. That makes it the right guard to keep for the refactor, rather than adding new assertions.